On laptop screens with a panel, such as 1280 x 720 or 1366 x 768 with a 30-pixel bar at the bottom, the game window can reach under the panel. Under a window manager, the window's smallest size is given once from the primary monitor's work area. An edge drag also clamps against the primary work area, even when the window sits on another monitor. Restoring can leave the window hanging over a panel. The window should always fit whole inside the work area of the monitor it is on, as that area is now, so no part of it is ever hidden.

Today the GameFrameDrag constructor asks PrimaryWorkArea for the hint once. Where a window manager runs, it hands the window manager a minimum size of std::min(kGameMinWidth, area.width) by std::min(kGameMinHeight, area.height). That hint never changes. If the window moves to another monitor, or the panels change, the manager still enforces the old minimum. It can then grow the window past a panel, for example when it restores the window by itself. StartResize has the same problem: it passes the primary work area as the drag bounds, whatever monitor the window is really on.

I'll move the hint into a public method, FollowWorkArea, that takes a work area. It computes the least size with GameMinimumSize, a helper the sizer side gets so that the hint and the drag clamp agree on one rule. The constructor calls it with the primary work area, because that is where the window first goes. CVavorGame's Maximize and Restore call it with WorkAreaOf(*this) before they size the window. I'll keep the last hint in an optional m_minHint and return early when the new size equals it. That way the window manager isn't sent the same geometry hints again on every maximise and restore. The method does nothing when no window manager runs, which matches the old guard. StartResize will use WorkAreaOf(m_window) in place of the primary work area. The local WorkArea() helper becomes a plain ToGeometry conversion, and <algorithm> is no longer needed.

One alternative is to update the hint from configure events. Calling it at the points where the window is placed is simpler and covers the moves the manager is asked to make. Edge cases: a work area smaller than the game minimum, say 1024 x 600, must cap the hint at the area itself. An empty area (no screen known) should fall back to the window's own minimum and not a zero hint.

Tests belong with the sizer. GameMinimumSize should give 1050 x 700 on a large area, cap only the short side on 1280 x 690, cap both on 1024 x 600, and give 1050 x 700 for an empty area. FitIntoWorkArea should pass geometry through untouched when the area is empty. Restore now takes the work area too, so the tests should check that it pulls a hanging place back above the panel, shrinks a place larger than the area, and respects a left-hand panel on a second monitor. The drag test should also check that a small window jumps only to the capped minimum.